The SQL formatter splits a quoted name that contains a doubled quote character, which is how dumps write a name holding its own quote. For example, "M ""T""" comes out as "M " "T" "", which is three different names. Backtick names in MySQL dumps break the same way. A quoted name with doubled quotes inside should come out as one name, unchanged in both the laid-out and the one-line output, so that the formatted SQL still means the same thing.

Today QuoteEnd treats a doubled closer as a literal only when the closer is a single quote. For a double-quoted or backtick name, the first inner "" or `` is read as the end of the name. The rest then looks like a new quoted token, and the formatter writes a blank between the pieces, which turns one identifier into several. I'll widen that check so that any closer except ']' followed by itself is skipped as one character. I'm leaving ']' out because in PostgreSQL a bracket is a subscript, not a name, and in a[b[1]] the "]]" must still close.

QuotedEnd, in the other tokenizer, goes through SkipQuotedText. I'd rather not change that shared helper. Instead, when the opener is " or `, I'll keep extending the end while the next byte is the closer again and the byte just before it was the closer, looking for the following closer each time and stopping at the end of the text if there is none. The e >= i + 2 guard keeps the opening quote itself from counting as the closer.

Cases to test: a schema-qualified "M ""T""", a simple "a""b", a name that is all doubled quotes, a backtick name mixing `` with non-ASCII text, a backtick name next to backslash-escaped strings, and a U&"..." name. For each case, both outputs must contain the name verbatim and must tokenize the same as the input.